A save file name can hold a right-to-left override or a line break. In the main window's file label, that flips the note after the name (for example "[Never gets modified!]") or hides part of the one-line label. The name should show the odd characters as visible placeholders, so the label reads the way it really is.

Right now SetFileText measures the raw text against the room left in the parent's maximum width. When the text is too long and starts with fileName, it middle-elides only the name and keeps the note whole. Nothing is done about control or bidi characters. A U+202E inside the name therefore reverses everything after it, including the note, and a newline breaks the label's single line. I'll run the name, or the whole text when it isn't a named file, through the shared VisibleText helper. That helper puts U+FFFD in place of bidi marks, controls and line or paragraph separators.

One ordering point matters. The width check and the elision have to work on the cleaned text, not the raw text, because the replacement character has its own width. So I build shown first and then measure it. The note is app text and stays as it is. I compute whether text starts with fileName once and reuse it. The test should set a template named "Evil\u202Egnp.sav" and expect the label to read "Evil\uFFFDgnp.sav  [Never gets modified!]".